A text area should read back every line break as CR LF, whichever key made it. Plain Enter does, but Shift+Enter and the number pad's Enter are not covered and may read back differently, probably because Shift+Enter puts a line separator inside the paragraph. Pictures have a similar gap. When a load fails because the file is a folder or a FIFO, only the failure itself is checked. Those cases should also give a reason and keep the current picture, just as a broken or missing file does.

The text area test types characters, presses Return, types "x", and expects the bytes of the typed text followed by "\r\nx". That is the only break key it exercises. Shift+Enter is the gap. It probably inserts a line separator within the same paragraph rather than starting a new block. If `Text()` builds its output from blocks alone, that separator comes out as something other than CR LF. Keypad Enter sends a different key with the keypad modifier and may also take a different path. I want `Text()` to turn the in-paragraph separator into CR LF too. That conversion lives in the text area code, which I still need to look at.

For the test, I loop over a small table of Enter, Shift+Enter and keypad Enter. Each run clears the area with `SetText({})`, types "a", presses the break key, types "b", and expects exactly "a\r\nb". Tagging each case with a label makes a failure say which key broke. One table is cleaner than three near-copies of the same block.

The picture test currently loops over "broken.jpg", "missing.jpg" and an empty string that it skips at once, which is odd and pointless. The folder and the FIFO are then checked on their own, and only for a false status. So nothing confirms that those two paths set a reason or leave the earlier pixmap untouched. If the FIFO or folder path clears the box or returns an empty reason, the test does not notice. I fold all four failures into one table of label and path, and check all three properties for each. The FIFO has to exist before the table is built, so I move the `mkfifo` call up. The FIFO case also keeps its point that the load must not block. Reading a FIFO that no one writes to would hang, so the loader has to refuse it before opening. That guard, and a reason string for the folder case, may need to be added in the loader if they are missing.

The empty-name case stays separate after the loop. It succeeds and clears the picture, so `HasPicture()` becomes false. It is not a failure and does not belong in the table.